The header for the TSimRNRMV4 simulator does not match the project's formatting style. Its trailing comments use varying numbers of spaces before the slashes. This produces noise whenever the formatter runs, so the header should follow the same conventions as the rest of the code.

In this header, several trailing comments are padded with extra spaces to line up in columns. StatusLength has four spaces before its comment. StepInvertBits is pushed out to align with the comment on DirectionWords, and Configured has seven spaces before its comment. The other edits across the project apply one uniform style: exactly two spaces before a trailing comment, short bodies collapsed or expanded by a line-length rule, and "namespace {" on one line. So this file is probably just lagging behind the formatter config. I will bring it to two spaces before each comment and leave the comment text and all declarations unchanged.

The comment wording is the only meaning that remains, and it stays exactly as it is. I won't hand-tune alignment differently, because a formatter run would only undo it. Since nothing compiles differently, no new test is needed. The existing simulator tests should still build and pass, and a formatter check over this file should come back clean.